Typing "3x7", "0,25" or "1e-" into a number cell of the LP table quietly stores whatever prefix of the text parses, or nothing at all. The cell keeps showing the typed text, so the user sees a value that was never stored. Typed text that is not wholly a number, or not wholly a hex flags word, should be refused with a message saying why. Pasted text should keep its current lenient reading.

Today ApplyCellText hands the text to ParseCellDouble or ParseCellHex. Those read numbers the way the C library does: they take as much as forms a number and ignore the rest. So "3x7" becomes 3, and text with no number in it comes back empty, and the edit silently returns an empty LpCellEdit. That leniency suits pasted text but not typed text. I'll keep the parsers as they are and add whole-text checks in this file. IsWholeCellNumber trims trailing blanks, skips leading blanks and the sign, and accepts a hex prefix. It then requires from_chars to consume everything and give a finite value, which rules out "1e999". IsWholeCellHex requires the digits after the optional prefix to all be hex digits, and ParseCellHex must still accept the full text.

The edit path takes an LpCellInput that defaults to Pasted, and LpCellEdit gains a Refusal string. For typed text, a blank speed-limit cell stays allowed, because it means the record has no limit. Every aggregate return that lists its fields gets the extra field, though the language would fill it in if left out. Tests should check the examples from the header comment, blanks on either side, signs, "0x" with no digits, and that pasted text is still read leniently.